The Muzzle Velocity Calculator keeps its own copy of the 1.5 ft/s-per-°F temperature rule. The hunting conditions apply the same rule separately. If either copy changes, the two quietly disagree. The calculator should use the same rule the hunting conditions use, so users get consistent velocities.

Right now frmMVCalc declares a public static constexpr kVelocityPerDegree of 1.5. cmdCalculate_Click computes the velocity inline as the measured velocity plus the temperature difference times that constant. The hunting conditions carry the same rule of thumb through tarnwick::muzzleVelocityAt, which is declared in Atmosphere.h. Two definitions of one physical rule can drift. So I am dropping the dialog's constant and calling tarnwick::muzzleVelocityAt with the measured velocity, the measured temperature and the wanted temperature. I could instead have the dialog's constant feed the shared code, but then the rule would belong to a UI class. The atmosphere module is the natural owner.

The header comment now names the shared function. The source needs the Atmosphere.h include. The existing std::isfinite check stays, so huge inputs still give the "too large to show" message. Something else may still reference frmMVCalc::kVelocityPerDegree, and that needs a look. A test should pin down that muzzleVelocityAt matches the old formula, including negative temperature differences and equal temperatures.